The main window has only empty placeholders for the Household and People pages and no database connections behind them, so records cannot be browsed. I want the window to open the data, show the record pages, and keep the title and commands in step with the current page.

Right now the constructor builds the menus, popup menu, dialogs, pages, toolbar and overlays, then calls FormCreate, which is an empty stub in this file. FormDestroy is empty too, and Exit1Click only requests termination. None of that can work once the pages need tables and data sources. The data objects have to exist before buildPages runs, because the Household and People pages take DataSource1 and DataSource2 when they are constructed. So I call buildDataObjects ahead of buildPages. The record pages' shared parts, such as the search, the enlarged view and the picture routines, refer to the overlays, so buildRecordPages has to come after buildOverlays.

These handlers are growing well beyond empty bodies, so I am moving FormCreate, FormDestroy and Exit1Click out of this file and next to the new form logic. Their definitions still need to exist somewhere, or the build will fail to link. Key handling has to work across the whole application, not only inside this window. For that I install the form as an event filter on qApp before FormCreate runs, and I include QApplication in place of QCoreApplication. The tests should construct the form over a data fixture directory instead of an empty temporary one. They should also reset lifetime after each case, because Exit1Click's termination request probably persists between cases.